Several full-disk power tests each carry their own copy of the loop that captures a failure box's screen and then presses Esc. The copies have already drifted (they read different screen row ranges). I want one shared piece of test code for this, so the copies stay consistent and future fixes land everywhere.

In `StockDocumentPower::fullDisk`, before the `FullDisk` scope starts, the test loops four times. Each time it calls `kit().check("box", ...)`, appends `rowText(r)` for rows 1 through 25 to `boxes`, and then sends `keys::kEsc`. The payment and invoice power tests have the same four-pass block with rows 1–25. `fullDiskFromWrites` runs eight passes and reads rows 0–24. A shared helper can't keep both row ranges, so I need to check which range `Screen::rowText` actually expects. One of the two probably reads a row that doesn't exist or skips a real one.

I'll add a `power::escapeBoxes(kit, boxes, count)` in a new `zolt/system_tests/power/boxes.h`. The count stays a parameter because callers differ (4 here, 8 in the document-run helper). The kit is passed by reference, so `fullDiskFromWrites` dereferences `d.kit`. Each test file includes the new header. The existing full-disk tests should still pass unchanged, and they should still collect the boxes text before the `FullDisk` scope starts.